Saving to a file that sits directly in a root folder, such as "/report.csv" or "C:\report.csv", should produce the plain path with a single separator between the folder and the name, on both Unix and Windows. Today the folder and the name are joined without regard to a root that already ends with a separator. Opening the target itself and creating the temporary file next to it should also both report which file was actually opened, so the code that replaces the target can check it is working on the file it expects.

The header declares `pathInFolder(s, name)` to join the target's folder and a name, plus two openers. `createFile` makes a new name with an existing target's owner and mode, failing with EEXIST when the name is taken. `openTarget` opens the target and fills in a `FileIdentity`. The trouble is at roots. `locate` can leave `s.folder` as "/" on Unix, and on Windows the full path can split into a folder like "C:\". Joining such a folder with a separator and a name doubles the separator. I want the join to check whether the folder already ends in the platform's separator and add one only when it does not.

I'm putting that check in a small `inFolder` member on `State`, since it needs only `folder`. The platform files each define the separator constant, '/' or '\\'. I'm merging the two openers into one `openFile(s, name, opened)`. The target's own name opens the file as it stands, and any other name is created new with the target's owner and mode. Either way the caller learns the identity of what was opened, which `createFile` never reported. Every caller of `pathInFolder`, `createFile` and `openTarget` still needs a look, including the identity lookup in the Windows `locate`. I'm also tightening the `writeWhole` comment: it expects a file already opened for the bytes.

Tests should cover a target in "/" and in a drive root, checking that the path handed to the system has one separator. An ordinary folder and Unix "." should still join with exactly one. `openFile` should fail with EEXIST on a taken temporary name, give a new file the target's owner and mode, and report the same identity `locate` found when it opens the target itself.